The openbox window-manager helper that the desktop end-to-end tests start on the test display is defined privately inside one test file. Other e2e test files need the same window manager with the same startup wait. It should be shared rather than copied into each test.

In this test file, WindowManager is a local class. It spawns "openbox --sm-disable", closes its stdin and collects stdout and stderr into an OutputLog. It then polls, within kShortTimeout, for xprop to report a "window id" for _NET_SUPPORTING_WM_CHECK on the root window. When it is destroyed, it terminates and waits on the child. Nothing outside this file can use it, yet other tests, probably the pages/launcher ones now being split out, need it too.

I'm moving the class into the shared harness, with a declaration in the header and the constructor and destructor in the source file. Copies are deleted, since the class owns a child process. The harness may not have this file's run_command or poll helpers, so the readiness check there uses popen and poll_until, and the semantics stay the same. Here I only remove the local class and rely on the harness header being included; I still need to check that it is. A test should confirm running() turns true with openbox present and that the process is reaped afterwards.